On the member check form, the "结果输出" button keeps offering the document of the last check even after the user has changed the inputs behind it. Measuring a new section from a DXF file fills the boxes and picture, but the old results stay enabled. A document can then be written that does not match what is on the form. After a successful measurement, the earlier results should count as outdated until the member is checked again. A cancelled or failed measurement should leave them alone.

MeasureSection returns void. It leaves the form untouched when the user cancels the file dialog, when the DXF cannot be read (it warns with the DxfError message), when the drawing holds no closed outline, or when the pick dialog is closed without a choice. Otherwise it writes the measured properties into the form and may show a unit notice. The caller, GjForm::measureSection, cannot tell these cases apart, so it cannot know whether the checked results still stand.

I'll make MeasureSection return bool. Each early exit returns false, and the normal end, after the optional notice, returns true. The header comment should say that true means a section was measured into the form. In GjForm, a true result then calls resultsOutdated, which disables m_button[3] and drops the stored picture. I could instead lean only on the textChanged signals of the boxes. But a measurement can change the section image without changing any text, for example when the measured values equal the present ones. So the explicit return is the reliable signal. That same gap is why numberPicked also marks the results outdated.

A cancel or an unreadable file should not disable output, because nothing changed. A test should cover both sides. A successful measurement turns "结果输出" off even when the numbers come out identical. Cancelling the file dialog, a file with no closed outline, or cancelling the section picker leaves the button's state as it was. Any other callers of MeasureSection may want a look, though ignoring the bool is harmless.